At the end of a multi-socket run the per-port summaries give only unit and failure counts. They say nothing about how often a socket's adapter was lost, or how close any unit came to missing the loader's security-code window. Nothing points at the socket that failed most. JSON consumers get per-unit lines but no per-port summary at all. I want each port's summary to carry the lost-adapter count and its smallest timing reserve, and the unit it belongs to. I want a closing line naming the worst socket, and a machine-readable summary object per port, so that weak fixtures stand out.

Today `SummaryLine` builds "comN: Einheiten: X, davon fehlgeschlagen: Y". It adds the per-exit-status breakdown in parentheses when there are failures, or the "COM-Port konnte nicht geöffnet werden (Exit-Status 3)" line for a port that never opened. In the station tests the last lines of output are exactly these per-port summaries. With `--json`, standard output holds one object per unit, plus the `port-not-opened` object, and nothing else. An operator watching several sockets has to read every line to see which fixture is unreliable. There is no figure for timing margin, so a socket drifting toward the edge of the security-code window goes unnoticed until it fails.

I extend the summary in place rather than adding separate report lines. After the status breakdown it gets "; Adapter N× verloren" when the adapter was lost at least once. Then "; kleinste Reserve M ms (Sicherheits-Code, Einheit K)" gives the smallest reserve seen and the unit it came from. Keeping it on one line per port keeps the existing "port: …" shape that people grep for. With the simulated loader answering after 1 of its 52 ms, a plain unit shows a reserve of 51 ms. In the most-failures scenario com2's reserve is 50 ms from unit 2, its only successful unit, which the test pins as it is. The count feeding the summary moves from `result.done`/`failed` into a per-socket tally, so lost counts and margins live beside the failure counts.

After the per-port summaries, a multi-port run gets "Meiste Fehler: comN (f von u Einheit/Einheiten)". The edge cases matter here. Ties go to the first named port, which is why com2 wins over com3 when each has one failure. The line is omitted when no socket failed, so the end-of-input test still sees just the two summaries last, and the JSON batch test still sees com3's summary as the last human line. Singular and plural follow the existing `UnitsText`. The line sits before the "trelvin2-cli: Exit-Status …" status line, which stays last on standard error.

For JSON each port ends with an object with `unit` null and `result` "summary". It carries exit_status, port, units, failed, the failures map keyed by status, lost, smallest_margin_ms, margin_of ("security") and margin_unit. A port that could not open still gets one, with zeros and null margin fields, so every port has a closing record. The early-end cases likewise produce a zero-count summary for the port that never reached a unit, with the run's status as its exit_status. Line counts double or grow by one per port. Ports finish in any order, so the tests pick lines by prefix and sort rather than rely on position.

The board test can no longer index from the end. On a narrow terminal the longer summaries wrap and push the board rows up by an unknown number of lines. I locate each port's board row by its "com1  "/"com2  " prefix and assert there is exactly one. The scrolled-JSON board test expects six `{"unit":` lines instead of four.

Tests should pin the exact human text, including the "×" and the reserve clause. They should pin the most-failures line with its tie rule and its omission when nothing failed. They should check the full JSON summary object for both an opened and an unopened port, and the summary's place after a port's unit lines. A new test with three sockets and unequal failures fixes which socket is named.